The public renameNoReplace breaks on file systems without a no-replace rename. It treats only EINVAL as "feature missing", so ENOSYS and EOPNOTSUPP end the call instead of starting the fallback. That fallback moves a file by making a second link, so it fails outright where links are refused. Its first attempt also skips the move fault hook, so tests cannot simulate these file systems. It should behave like W32_MOVEFILE on such file systems. Files and folders should move, and a name that already exists must never be taken.

Right now the public renameNoReplace, when not emulating, calls renameat2 with RENAME_NOREPLACE directly. It falls back only when errno is EINVAL. The fallback lstats the source. For a folder it claims the name with mkdir and then does a plain rename over the empty folder. For a file it calls link and then unlink. W32_MOVEFILE goes through a file-local helper that asks the fault hook first, and it accepts EINVAL, ENOSYS and EOPNOTSUPP as "no no-replace rename". That helper is also called renameNoReplace and differs from the public function in its parameters and return type, which is confusing. So the two entry points disagree about which errors mean a missing feature. They also disagree about whether the hook applies. The public one has no answer when link is refused, for example with EPERM.

I'll rename the internal helper to noReplaceRename and pull the three-errno check into a small predicate. Both callers then share one definition of "unsupported". I'm not patching the link/unlink branch in place. Instead, the public function will hand off to moveWithoutNoReplace after the lstat. That is probably the same routine W32_MOVEFILE falls back to, and it handles refused links by claiming the name with an empty file or folder of our own. One implementation of the claiming logic is better than two that drift apart. The header comment needs updating to say it moves as W32_MOVEFILE does. The hook description should cover both functions. With emulate set, the real rename is still skipped and the stat-then-fallback path is taken. Other errors from the real rename still return false with errno intact. I should check that moveWithoutNoReplace restores errno and leaves the target unclaimed when the final step fails.

The test should set the hook to answer EINVAL for RenameNoReplace. It should then run twice, once with links allowed and once answering EPERM for links. In each run a file moves to a free name and keeps its contents, and a move onto an existing file fails and leaves both files untouched. A folder with contents moves to a free name, and a move onto an existing empty folder fails and leaves that folder empty.